In the print preview, the fit-to-width zoom goes wrong when the pages are ready before the window is first shown: the page does not fill the width the window ends up with. The fitting modes should always match the room the scroll area really has, while a zoom the user picked stays as it is.

Today the fitting happens in `TfrmPreview::resizeEvent`, which calls `refit()` after the base handler. That ties fitting to the size of the whole form, but what matters is the scroll box's viewport. Probably, when the form first gets its size on show, the viewport has not reached its final size yet. The viewport can also change size while the form does not, for example when scrollbars come or go. So pages that arrive early get fitted to a stale width. The form already filters events on `m_ScrollBox` and `m_view`. So I will install the filter on `m_ScrollBox->viewport()` too and call `refit()` on its `QEvent::Resize`. I will drop the `resizeEvent` override and its declaration in the header, rather than keeping it alongside.

The key handling in `eventFilter` runs first and is unchanged. Resize events on the viewport fall through to `refit()` and then to the base filter. Because `refit()` only follows the room in the fitting modes, a chosen zoom still stays. For the test, I will build a preview and deliver all three pages before `show()`. I will wait for the window to be exposed and check that the PageView is wider than the ScrollBox's width minus 60.